The title screen shows the scrolling reminder and the styling buttons in every situation, including when it is shown to the hall. The audience should see only the contest name and the organiser. The reminder and styling controls belong only in design use. Other screens should also stop reaching into this screen's widgets directly.

Today Form13 exposes Label1, Label2, Label3 and its command buttons as public members. Nothing decides which of them are visible for the hall and which for design. Form4 opens the same screen from Command4 (presentTitle) and Command20 (the design button), so both paths end up looking the same. I want two explicit entry points on the screen, presentForHall and presentForDesign. Each one hides or shows the reminder Label3 and the styling buttons Command1 through Command5. A private designControls list keeps that set in one place, so the two methods cannot drift apart.

After that, the widget pointers can move under private, the same way Form2 and Form3 are being closed off behind accessors. Form4 then needs a presentTitleDesign slot that calls presentForDesign. Its hall path should call presentForHall. Whether anything else still touches Form13's labels directly needs a look. A test should open the screen both ways, including hall after design, and check the visibility of each control.